Report scripts that ask the user for a value through the program's input boxes do not work yet. These are the number, name/description, document, date, code and lot-number boxes, called as AceitaNumero, AceitaNomeDescricao, AceitaDocumento, AceitaData, AceitaCodigo and AceitaNumeroLote from units of the same names. Each routine should open its box, return the button result, and write the entered value back into the script's variable. The script should also be able to use each box's form class and its handlers. Without this, scripts that prompt for input cannot run. In the headless script runner, a box should be cancelled right away instead of hanging.

The script libraries for the program's own units already cover the message boxes in UPergunta, the amounts in words, the system routines and the CSV component. The input boxes are missing. The components probably already expose each box as a procedure variable: AceitaNumeroProc takes a qint32 by reference, the text boxes take a QString by reference plus a maximum length, and AceitaDataProc takes a QDateTime. Each returns a quint16 result. A script that names one of these units or calls one of these routines has nothing to bind to.

All six routines share one shape. They take one argument, read it, pass it to the accept routine, write it back and return the result as an integer. I plan one templated helper that takes a read converter and a write converter and registers the argument as a var parameter. Registering the form's class from its meta object brings FormShow, BOkClick, FormCloseQuery and BCancelaClick with it. The four text boxes share a second, thinner helper. They receive the text cut by shortString to 255 characters and pass kShortStringLength as the maximum, matching how UPergunta already treats captions. The date box converts between the script's floating-point date and QDateTime with the script datetime helpers.

One detail matters for testing. The helper should hold a reference to the procedure variable rather than copy its value when the library loads. That way, a procedure replaced later is the one that actually gets called. Copying would be simpler but would freeze whatever was installed when the engine started.

The command-line runner has no one to type into a box. So I set every procedure there to answer Cancel (result 2) at once. The number is set to 0, the text is cleared, and the date is left as given. I also update the runner's header comment to say this.

The tests should pin down several things. First, I replace every procedure with a lambda that records what it receives and returns a chosen answer. Then one script calls all six routines, and I check that each value comes back through the variable. The number 7 should arrive as 7 and come back as 42. A 300-character name should arrive as 255 of at most 255. An unassigned string should arrive empty. The lot box answers 2 with an empty string and the script should see that. A 1905 date should round-trip as 1905-06-01 and return 2024-03-05. The saved procedures must be restored before the ASSERT, so a failure does not leak fakes into later tests.

A second test drives the real number box. A ModalAnswer types "42" into the edit with QTest and clicks BOk, and the script should print "1 42". I then create a TBoxAceitaCodigo from the script and call FormShow and BOkClick with the code empty. FormCloseQuery should write CanClose back as false, and the error box should show "ERRO|Informe o código!". After BCancelaClick it should allow closing. A runner test confirms the cancelled answers "2 0", "2 []" and the unchanged 1900-01-02 date.